The project-save tests only cover saves that succeed or are refused up front. Nothing shows that a save which fails part-way leaves the old file whole. That includes a write that runs out of room and a program that dies in the middle of writing. Nothing checks what happens when a folder sits where the project file should be, either. Users need to know that a failed save never costs them the case they already had. When a reopened file differs from what was expected, the failure should say what differs, not print two whole projects side by side.

Today each save test opens the saved file through a local `Open` helper. `Open` builds a `ProjectData`, drops database 1, reads the file with `ReadProjectFile` and returns null unless that gives 1. `Reopened` then turns the result into a `WholeProjectSnapshot`, or a fixed "does not open" string. Each test compares that whole snapshot with `saved.expected` or `saved.old_expected` using `EXPECT_EQ`. For a real project that string is long, so a mismatch prints two large blobs and hides the one field that moved.

I want every reopen check to compare through `SnapshotDifference(...)` and expect an empty string, so a failure names the difference. I also want `Open` and `Reopened` in a small shared header, `project_reopen.h`, pulled in with using-declarations. Other tests can probably reuse the same way of reopening a file, and the loader then lives in one place. This file's existing assertions stay the same in meaning; only the way mismatches are reported changes.

The new test covers the failures that matter most: the old file must still open as `old_expected`. I want the failures to come from the operating system, not from a hook inside the writer. A hook would test the hook, while a real failure exercises the writer's actual error paths. Lowering `RLIMIT_FSIZE` to 16 * 1024 bytes makes a real write fail part-way. This probably relies on the example project being bigger than that; if it is not, the case does not prove anything and needs a look. With `SIGXFSZ` ignored, the write returns an error. The save should return -2, and the reason should read "could not be written (File too large); it was left as it was." I still need to check that the writer produces exactly those words. The `limited` wrapper restores the previous limit after its body runs. I also put the old signal handler back, so later tests are unaffected.

For the killed save I fork a child, set `SIGXFSZ` back to its default, and set the core limit to zero so no core file is left behind. The child then saves under the same size limit. The default action ends the child in the middle of a write, the way a crash would. The parent waits and expects `WIFSIGNALED`. If the child somehow finishes, it calls `_exit(0)`, and that expectation fails. The read-only file goes into the same loop so all three share one fresh `Folder` each and one reopen check. I know `ASSERT_*` inside a `std::function` only returns from that lambda. The reopen check after it still runs, which is fine.

The folder case is separate because there is no old file to reopen. I create a directory named `case.gnr` and expect -2 with "is a folder, not a file; nothing was written." I also expect the directory to still be a directory and the folder to still hold one entry. That last check pins down that no stray working file is left beside it. Whether the writer already reports this case in those words needs checking.

Elsewhere, the run-before-save path now builds its yes/no prompt from `res::kCouldNotSave`, the path and the reason, rather than the general failure text. The comment there explains why: the caller's words would say that nothing was run. That wording should fit the refusal reasons pinned down here. Any other test that defined its own reopen helper could probably switch to the shared one.